Laying out a stream of pages is slower than it should be. Every text element, including texts that are filled in afterwards once the page count is known, sets up the measures of its font from scratch before deciding how much of the text is visible. A long stream reuses a handful of fonts, so this repeated work is wasted. Font measures should be reused within a run, with unchanged output.

Right now, when the builder makes a text element, it constructs a fresh TMiaryCzcionki and passes it to Widoczny. The first place builds it from a local `czcionka`; the deferred pass that fills in the page count builds it from m_cel.Czcionki[e.czcionka]. TMiaryCzcionki::Widoczny is about to compute the narrowest glyph lazily and keep it in a mutable member. With a throwaway object per element, that cached value would be measured again for every text and then thrown away, on top of the cost of building the QFontMetricsF itself. So the measures should live as long as the builder does, keyed by font index.

I'll add a std::map<int, TMiaryCzcionki> member with a lookup that builds an entry on first use from m_cel.Czcionki and returns a const reference to it. References into a std::map stay valid when more entries are inserted, so holding one across Widoczny is fine. The first call site will switch to keying by e.czcionka. That only works if e.czcionka is already set at that point and names the same font as the local `czcionka`, so I still need to confirm both before relying on it. A test should show that the visible, clipped texts and the filled-in page count come out the same as before for a stream that uses several fonts.